The decoding-rule tests for required and optional keys each build the same three altered copies of a record kind's sample by hand: one with the key removed, one with it set to null, and one with it set to a value of the wrong type. The two tests disagree in naming, message style and how they report failures. The optional-key test also prints nothing useful when a mistyped value is accepted. I want both tests to share one way of producing these variants. Each test should state only its expectations, and a failure should show the decoder's message.

Today ARequiredKeyMissingNullOrMistypedFailsTheRecordAndIsNamed and AnOptionalKeyAbsentOrNullDecodesButMistypedFails both loop over recordKinds() and the relevant key lists. Inside the loop each one copies kind.sample three times: it removes the key, inserts QJsonValue::Null, and inserts mistyped(kind.sample.value(key)). It then decodes each copy through kind.decode(bytes(...)). The required test checks that each error begins with the key followed by ": required key is missing", ": required key is null" or ": expected", and it streams the error text on failure. The optional test expects empty strings for the first two. For the third it checks the ": expected" prefix without streaming the message, so a mismatch only reports that a boolean was false. It also skips the mistyped case with a continue when the sample holds null under that key.

The cause is duplication. The same sample mutations are written twice and have already drifted apart in names ("absent" versus "missing") and in diagnostics. The decoder side is being consolidated around a single typed-take path, so these tests matter more as the guard that missing, null and mistyped keys still get their distinct messages. Keeping them readable helps.

I'll add a small aggregate named Variants, holding the three decode verdicts as QStrings, and a function decodeVariants(kind, key) that builds the three objects and returns the decoded results. I'm putting it next to mistyped() above the tests. I considered a parameterized fixture or a helper that also asserts. But required and optional keys expect opposite outcomes for missing and null, so returning plain verdicts and leaving the expectations to each test keeps the helper free of policy. Decoding all three variants up front costs nothing meaningful.

There is one edge case. When the sample's value for an optional key is null, mistyped() of a null says nothing about the key's type, so the wrong-type expectation has to stay conditional. Rather than a continue placed after the other expectations, I'll wrap just that EXPECT in an if on !isNull() and keep the explanatory comment. decodeVariants still computes v.wrong in that case; the test simply ignores it. I'll also switch to u"..."_s literals to match the style the other test files use, and stream v.wrong in the optional test too. That assumes the _s literal operator is already in scope in this file, which still needs a look.

No production code needs to change for this. The tests should still pin down the same behaviour. Every required key fails with the key-prefixed message for missing, null and wrong type. Every optional key decodes cleanly when missing or null, and fails with the ": expected" prefix when mistyped, unless the sample itself is null there. The SCOPED_TRACE naming the kind and key stays, so a failure still identifies the exact record field.